The updater's error messages are too vague when a download fails. If the package cannot be written or moved into place, the user sees a generic failure with no reason. If the server keeps redirecting, the user sees nothing that says so. The messages should state the system's reason when writing fails, and say when there were too many redirects.

Separately, the startup cleanup of a half-finished install also runs when no install folder is recorded in the registry. It then works on whatever the current folder is, and it must leave that folder alone.

In `FormCreate` the folder comes from the registry, and `Path` becomes that folder with a trailing backslash plus "meridox_sec". `TStagedFiles::RemoveLeftovers` is then called on the absolute path of the folder holding `Path`. When the registry value is missing, `folder` is empty, so `Path` is just "meridox_sec". That resolves against the working directory, and the sweep runs in a folder that belongs to no installation. I'll guard the cleanup on `folder` not being empty. I'll also route it through `TUpgradeInstaller(Path->text(), QString()).RemoveLeftovers()`, so the window no longer needs to know where staging lives or that leftovers now need their marker. I still need to check that constructing the installer with an empty second argument does nothing beyond storing paths.

For downloads, `Fetch` currently maps only the HRESULT through `DownloadFailureReason`, which covers stalls and oversize files. The downloader will now set a curl redirect limit and return `INET_E_REDIRECT_FAILED` when the limit is hit. It will also return a write failure code and put a text naming the folder or file plus the system's reason into an optional `QString*`. So `Fetch` passes a local `failure` into the lambda and prefers it when set. It falls back to the code-based reason otherwise, since only the downloader knows errno and the path involved.

The redirect case gets its own sentence in `DownloadFailureReason`, built from `MaxRedirects`, so the message matches the limit curl enforces. The `FURLDownloadToFile` member's type has to take the extra argument. Any test fakes assigned to it must change too, and they probably just ignore the pointer.

Tests should pin down four things:
- A filled failure text reaches `ReportDownloadError` unchanged.
- An empty one falls back to the mapped reason.
- The redirect code yields the redirect message.
- Starting with no registry folder removes nothing from the current directory.